Several tests, and a helper that writes sample records, each hand-build the same small set of spam and legitimate training messages for the learned filter. The copies are slowly drifting apart. One shared source of examples is wanted so the tests train the filter identically and can be maintained in one place.

In decodedTextAndLearnedFilter the test opens the state database, opens a Scan::LearnedFilter, and assembles a QList of examples inline. It uses three spam bodies under "Subject: offer" and three ham bodies under "Subject: team", then calls learn. The same loops appear in learnedFilterJudgesLast, which skips the ham half when hamLearned is false, and in writeRecords. The writeRecords copy has already drifted: it uses different spam texts and "lunch on friday?" instead of "project plan for tuesday". I will move the list into a shared test-support header with an optional flag that leaves out the ham examples. Then each site makes a single learn call.

This test only needs a trained filter to exist before the headless --scan run, so switching to the shared set should not change what it asserts. I will still need to check that the shared spam words still match what this test and learnedFilterJudgesLast expect to be judged as spam. The test keeps verifying that learn succeeds.